Adding many layers (or other table items) with names in no particular order gets slow, because every new item is filed in the table's name index where it sorts. Filing and looking up by name should cost about the same in a table of a hundred thousand items as in one of ten. Lookups must still ignore case exactly as the document compares names, and among equal names the last filed must still win.

Today TqdDXFTable keeps its NameIndex as a TqdStringList that is sorted, case-insensitive and accepts duplicates. Each insertion probably has to shift the entries after its sorted position, so filing N names in random order grows roughly quadratically. I want a benchmark that adds 32767 and 200000 layers under scrambled names to measure this. No caller needs the index ordered, only able to file, find, remove and visit items, so a hash map keyed on the name fits better than a sorted list. I will make NameIndex a unique_ptr to a small class defined in the source file, declared ahead of TqdDXFTable. Its hash and equality have to agree with TqdTypeComparer::CmpStr without case sensitivity, so I need a HashStr in the comparer that hashes the same case-folded code points CmpStr compares.

Equal names are kept with the last filed in place and the earlier ones in a vector, so Find still returns the last filed. A renamed item may still sit under its old name, so Remove falls back to searching every entry and erases a name once nothing is left under it. A hashed index has no positions, so RemoveFromNameIndex can only answer 0 or -1. I need to update its comment and check the callers that used the returned position. Tests should show that pairs CmpStr finds equal hash alike, including Greek, Cyrillic, a lone Latin-1 byte and the empty string. They should also show that a case-sensitive hash tells "abc" from "ABC".